The system information window takes its IP from the stored network settings. Now that reading the interface no longer changes those settings, a unit on DHCP shows the stored address, not the lease it actually holds. It should show the reported address, and the stored one until a report arrives.

Right now setUsers fills m_ip from the ip of the PropNetaddr section of g_cfg. That section only showed the lease because checkIp used to copy m_eth0Text[0] into it. I am stopping that copy. A read of the interface is not a change of settings, and the copy could carry a lease into the saved file. Without it, the window would show the operator's stored address while the interface sits on a different one.

The address in force is now kept only in g_api.m_eth0Text[0], so the window should read it there. Before any report that text is probably still empty. In that case I fall back to the stored address so the field is not blank, and I still guard the g_cfg access. A failed read leaves the texts untouched, so the window keeps the last good value. A test should check two things: the window shows the reported address when one is present, and the stored address while the text is empty.